The run now has new ways for a person to fail: a picture file that is empty, an ID card photo whose format differs from the chosen picture suffix, and a folder the user may not write to. The check that every message a user can meet is Chinese, apart from a short list of allowed ASCII words, does not cover these yet. Untranslated English could slip into them unnoticed. The check should walk them too, accepting a file suffix such as png inside a named file.

The test builds every read problem by switching on `ReadProblemKind` and, for picture problems, looping over `PictureProblem` values from 1 up to `cannotEncode`, the last one today. Each message it gets is scanned for runs of ASCII letters that are not in `kAllowedWords`. A separate array, `kLogReasons`, lists the captions used as log reasons so they are scanned as well. The new picture problem for an empty file probably sits after `cannotEncode`. So the loop's upper bound has to become `emptyFile`, or the new sentence is never checked. I keep the bound on the last enum value rather than writing a count, since that is how the loop already reads.

The card-in-another-format problem carries words: the file that was found. Its sentence fills that name into a caption pattern, so the test case has to pass a realistic name, something like a Chinese stem ending in `.png`. That suffix is ASCII, so "png" joins the allowed words. This fits the comment, which already admits the suffixes the save dialogs offer. I keep the set sorted as a set and add only what a user can really see. Other new kinds, such as the card missing or a folder too deep or unreadable, may also need their own cases in the switch. I still need to check how they are covered and whether the switch warns on a missing case.

The not-writable reason is a plain caption used in the log, so it joins `kLogReasons`. The test should then show that all three new texts pass the ASCII scan, with the suffix allowed and nothing else.